An edit box whose definition marks it hidden currently gets its child window as soon as the form loads, like every other control, even though nothing of it is on screen. It should have no child window until the program first shows it. Until then its content and size must still be readable and settable, and showing it must bring up an edit box with that content and size. It must also sit in its proper place in the stacking order among its sibling controls, as if it had been made at load.

Today CreatePartWindow always makes the child window. AddControls chains each part below the previous one by setting `above = part->hwnd`. EditControl's Text and SetText talk straight to `p->hwnd` with GetWindowTextW and SetWindowTextW. So deferring the window touches three places. CreatePartWindow has to store the part's width, height and text from its definition and return success without a window. AddControls must not take a null hwnd as the next `above`, or the next control would go to the top. The edit box's Text and SetText must read and write the part's stored text while there is no window.

The window could simply be created hidden at load, which is what happens now. I would rather not build a window nobody sees, and the intent here is to defer it. Showing is the moment to build it, so EditControl's SetVisible makes the window first when asked to show. If that fails it does nothing; otherwise it passes on to the base. SetVisible(false) on a box that has no window must not build one. The window made late has to use the stored text and width. It also has to be slotted below the last earlier control that has a window, not placed at the top. Whether SetWidth and the other setters already write to the part without touching a null hwnd still needs a look.

The test should pin down several things. Before it is shown there is no child window, Visible is false, and Text gives the defined content. SetText, SetWidth and SetVisible(false) leave it windowless but keep the new text. After showing, the window is a visible "Edit" with that text and the set width in pixels, and the children's order is A, B, C, E, H, P, L.